When a run ends with serve-exit enabled, the server can stop while a message is still being written to a page, so the browser misses the final update. A page that has already disconnected can also hold shutdown open indefinitely. Shutdown should wait only for data that live pages still need. The default per-page backlog limit should be raised from 16 MiB.

Right now queuesEmpty treats the hub as drained once every page's queue is empty. But next pops the message off the queue before the writer has sent it, so a message being written is counted nowhere. The check passes and the server shuts down mid-write, and the last update is lost. The check also walks every entry in m_pages, including pages in State::Gone. A gone page's leftover queue can then keep the check false for good. I'll have PageSession record that a message is in flight: set it in next and clear it in wroteOne, both under the mutex. queuesEmpty will skip Gone pages and count a page busy if its queue is non-empty or it is mid-write.

A flag is better than waiting to pop until the write finishes. The popped message and the queued_bytes accounting stay as they are. One edge case: a write that fails and never reaches wroteOne leaves the flag set. That is probably acceptable only if the page then moves to Gone, so the failure paths still need a look. Separately, both defaults for how far a page may fall behind go from 16 MiB to 64 MiB. A test should show that queuesEmpty stays false between next and wroteOne, and is true when only Gone pages still hold messages.